The conversion-run tests spread failure cases over unrelated tests. The check for a non-.txt input sits inside the test about the latest text being in place at the end of a pass, and the over-limit refusal sits inside the test named for the line-limit check, which otherwise covers a file that converts. Because of this, those two failures are not held to the same promises as the other failures: that the result carries the message the user saw, and that the bar and any earlier page are handled the same way. All failure cases should be checked together and alike, and each remaining test should cover one thing.

Right now LatestTextIsInPlaceAtTheEndOfEachPass first converts a.doc, which has 100 lines of 100 'a's. It expects the run to fail with "このファイルは変換できません。", with "テキストを読み込んでいます.... (99行/100行)" behind the error, the bar ending at 0, and no a.htm. Only after that does it test the b.txt success case the name is about. LineLimitIsCheckedBeforeReading converts a 65535-line file that must succeed, then a 65536-line file that must be refused with "データが多すぎます。", "行数をチェックしています....  65536行" as the status at error, an untouched bar, and no big.htm. Meanwhile FailuresKeepTheEarlierPageAndResetTheBar is already a table over failing runs. It checks for exactly one error, that the result's status message equals the error shown, the code, that the bar is empty or back at 0, and that the earlier c.htm still reads "earlier".

I am not changing any behaviour, only how the tests are arranged. The two stray failures never check that the result message matches the dialog, and they sit in tests whose names say something else. I could give each failure its own small test, but the table already exists to state the common contract for failures once. Extending it means every failure gets that check without copying code. So I move both cases into the table, cut LatestTextIsInPlace down to its b.txt part, and rename the other test to LastLineAllowedIsConverted, since it now only covers the 65535-line success.

The table needs more per-row data. Each row needs the input file name and its text, because one case needs c.doc and another needs 65536 short lines. It needs a flag for whether an earlier page exists, since the original checks were about no page being written. It needs the expected status at error, with empty meaning not checked, and whether the bar moved. The code becomes optional because the old checks for the two new cases never pinned one, and I don't want to invent one. The page permissions are no longer a column: read-only is set only when the code is kReadOnly. A small resize helper and the shared "changed" message keep the two resize rows short.

Each row changes the directory, so every iteration removes c.htm first and writes "earlier" only when the row wants it. Permissions are restored only if the page exists. The final compare expects "earlier" or, when no page should exist, whatever readFile returns for a missing file. That is probably its "<missing>" marker, which I still need to confirm in the helper. Both new rows use the base name c, so their pages land on c.htm as the check expects.

The bar check gets stricter. "empty or ends at 0" becomes "empty exactly when the bar never moved, otherwise ends at 0". The non-.txt row moves the bar, as the old check that it ended at 0 showed. The over-limit row must leave it untouched, as before, and read-only moves it. For the shrink and grow rows I am claiming the bar stays empty because the change is caught during counting. I need to check that against the converter rather than assume it.

What the table should pin down: every failure shows exactly one error whose text is the result's message, and the status reads "変換に失敗しました。". The last pass text is in place behind the error where the row names it. The bar is left alone or reset to 0, depending on the row. An earlier page survives, and no page appears when there was none.